On Windows, the page cannot show desktop notifications. Its notification calls find no handler in the Windows program, even though the WebView2 back end can already raise a balloon from the program's notification-area icon. Pages should be able to notify users on Windows, the same way other shell features work.

Today run_windows_program builds its list of process plugins from the updater, WindowStatePlugin, DialogPlugin and WindowsDeepLink. None of these answers "notification:" commands, so a page that calls notify gets nothing useful. A NotificationPlugin now exists in shell/webview2/notification_plugin.hpp. The fix is to include that header and add one more make_shared entry to the list, next to DialogPlugin and before WindowsDeepLink. I am keeping to the same pattern the other plugins use. I am not wiring notifications into the backend directly.

The tricky case is a notify call made before the program has a notification-area icon. The page should get a clear error, "Failed to show notification: the program has no notification-area icon", and nothing should count as shown. The backend test constructs the plugin with a lambda that forwards to backend->notify. It should check that early error, and then check that once a tray icon exists, a notification reaches the taskbar as a balloon. The test harness also gains window-event kind tracking and an executed-script list for that test. I still need to check which constructor the default make_shared call uses and how it finds the backend at runtime.